Several test files each carry their own private helper for generating a sine test signal. The copies differ in argument order and in where the sample rate comes from, but they do the same job. I want one shared sine-signal generator that lives with the other test sound utilities, so tests build sine inputs the same way and a fix only has to be made in one place.

The chorus tests define a local `sine(n, hz, fs, amp = 1.0)` that fills a vector with `amp * sin(2*kPi*hz*i/fs)`. The DCF tests have a near twin, `sine(hz, n, amp)`, which uses `std::numbers::pi` and a fixed `kFs`. The shared test-support header already measures a tone's amplitude with `toneAmplitude`, so it is the natural home for the generator too. I'll add `testsupport::sineSignal(n, hz, fs, amp = 1.0)` there, keeping the chorus argument order, starting at phase 0 and using `std::numbers::pi`. That means the header has to include `<vector>`.

In the chorus file I delete the local `sine` and call `testsupport::sineSignal` in `SineKeepsItsLevelAndStaysClean` and in the loud-input feedback test, where the 1000.0 amplitude is passed through unchanged. In the DCF file I keep its `sine(hz, n, amp)` as a one-line wrapper that forwards to the shared function with `kFs`. Its call sites put hz before n, so keeping the wrapper avoids rewriting them all and avoids silently swapping arguments. The formula is the same as before, assuming `kPi` equals `std::numbers::pi`, so the existing tests should pass unchanged and need no new test of their own. Other test files with similar local helpers probably deserve a look.